On multi-monitor desktops the game window does not reliably end up on the screen the game was started from. It should appear centred on that screen, wherever the screen sits on the desktop: right of, left of, or below the primary, including negative coordinates. It should also stay centred when the screen is smaller than the chosen window size. In full screen it should cover exactly that screen. The playing field should keep its proportions, with bars at the sides or above and below, rather than being stretched. Players with more than one monitor currently get misplaced or distorted windows.

The window placement probably assumes the target screen starts at the desktop origin, or it reads geometry from whichever screen Qt considers primary. Either way, a screen at an offset such as 1920,0 or -1280,0 gets the wrong position. I also need to check how the view inside the client panel is sized in full screen. If it simply fills the panel, the field is stretched on any monitor whose proportions differ from the field's. I want to get both right and be able to prove it without real monitors.

To do that, I am pulling the arithmetic into small pure functions in a TWindowShape unit. TargetGeometry takes the screen rectangle, the chosen size and the full-screen flag, and returns the window rectangle. ViewGeometry takes the panel size and the full-screen flag, and returns the view rectangle. The form code can then ask Qt for the start-up window's screen and feed in its geometry. I prefer this to testing through a real QWidget, because window managers and headless test runs make actual placement unreliable. It also avoids tying the logic to QScreen queries that a test cannot fake.

The edge cases are mostly about arithmetic. Centring is the screen's top-left plus half the size difference. When the screen is smaller than the window, that difference is negative, and the origin is meant to go negative rather than be clamped to the screen. An odd shortfall needs defined rounding. Plain integer division truncates toward zero, so a 799-wide screen under a 1024-wide window gives -225 / 2 = -112, the same result as an 800-wide screen. In full screen the window takes the screen rectangle unchanged, even when its origin is negative. For the view, a non-full-screen panel is used whole. In full screen the field's 60 by 41.4 proportion is fitted inside the panel. On a wider panel that leaves bars left and right, and on a taller panel bars above and below. A zero-height panel must give an empty view without dividing by zero. The exact rounding has to reproduce the expected sizes: 1495 wide, offset 212, for 1920x1032, and 884 high, offset 46, for 1280x976. I will tune the integer maths until both match.

The tests should pin down a table of cases: a single screen, screens to the right, to the left and below, smaller screens, an odd shortfall, and full screen on offset screens, plus the view cases. Each placement case is labelled so a failure names its scenario. After that, the form and the view code need to call these functions in place of their current inline geometry.